Each extension type ends its dealloc with the same hand-written sequence: look up the type's free slot, call it, then drop the type reference. The FASTCALL cast macro is also redefined in several source files. Both should have a single shared definition, so the heap-type teardown cannot drift between types.

Today reducer_dealloc saves Py_TYPE(self) before tearing down. It deletes the owned reducer, fetches Py_tp_free through PyType_GetSlot, calls it, and then does Py_DECREF on the type, because instances of heap types hold a reference to their type. graph_store_dealloc and descriptor_dealloc repeat those exact lines. The FASTCALL macro is also defined locally in this file and in the graph store file. I am moving the teardown into an inline free_instance helper, marked noexcept, in the header that holds Ref. Each dealloc then only destroys what it owns and calls that helper.

The ordering has to stay the same. The helper reads the type before freeing and decrefs it after, so nothing touches self once it is freed. FASTCALL moves next to the bind declarations, because every method table that uses it probably already includes that header. I still need to check that this file includes both headers. A test should build and drop each object type repeatedly and check that the type's refcount does not change.